Deadlines in 受付締切日時 lines are often misread. Era dates such as "令和8年6月20日" are not recognised at all. A time written as "17時" with no minutes, or with 午前/午後 in front ("午後5時30分"), is dropped, so the deadline silently becomes 23:59 of that day. Impossible years also get through.

Era dates, hour-only times and 午前/午後 times should all be read correctly. Times that cannot exist, such as 午後13時, should be rejected. When a later run changes a call's deadline, the detail pane should show the earlier deadline.

This matters because a wrong deadline gives users a wrong countdown and can make them miss a call.

Today `parse_deadline` matches a single shape: a four-digit year, month and day with the usual separators, then an optional bracketed weekday, then an optional time. The time part requires both an hour and minutes, joined by ":" or "時". An hour alone, such as "17時", or any time starting with 午前 or 午後, fails that optional group. The match still succeeds on the date, and the `h < 0` branch fills in 23:59. The result looks plausible but is wrong. Dates written in the 令和 or 平成 eras are not read at all.

I want to keep one pattern and one `find`, so the first date on the line still wins. I'll make the date an alternation. The first branch is the era name, a year of up to three digits or 元, then 年, month 月 and day 日. The second branch is the existing Western form. The time group gets an optional 午前/午後 marker, then an hour, then either a colon with minutes or 時 with optional minutes. Two separate patterns tried in turn would change which date is found first on a line that holds both, so I'd rather not do that.

The group numbers then become: 1 and 2 for era and era year, 3 and 4 for era month and day, 5 to 7 for the Western date, 8 for the marker, 9 for the hour, and 10 and 11 for the two possible minute positions. Only one of the minute groups can take part in a match. `group_value` appears to give a negative value for an unmatched group, judging by the `h < 0` test. So taking the largest of 0 and the two minute groups gives the minutes, or 0 when the hour stands alone.

The era year is 元 → 1, otherwise the digits. A year below 1 is rejected. The Gregorian year is 2018 plus the era year for 令和, and 1988 plus it for 平成.

For 午前/午後 I follow the old statutory reading: 午前12時 is noon and 午後12時 is midnight. An hour above 12 with a marker is rejected, and 午後 adds 12. So 午後12時 becomes 24, which the existing `h == 24` handling already turns into 00:00 of the next day. After all the group reads I check `status` once.

Stored deadlines are compared as text, so the year must stay four digits. I'll reject any result whose year, after the 24:00 roll-over, falls outside 1989 to 9999. The lower bound matches the first era the parser reads. The upper bound also catches 9999-12-31 at 24:00 rolling into year 10000.

Outside this function, the header comment needs updating to describe the new forms and the rejections. The pane needs a line showing the previous deadline. I'll add `deadline_change_line`, which formats the earlier stored value with its weekday and returns empty when that value cannot be parsed, so the pane can hide it. Wiring the previous deadline through the store and the pane belongs to the other files.

Tests should pin down these cases:
- "令和8年6月20日（土）午後5時30分" gives 2026-06-20T17:30:00.
- "2026年6月20日17時" gives T17:00, not T23:59.
- 令和元年 gives 2019.
- 午後12時 rolls to the next day's 00:00.
- 午前12時 gives 12:00.
- 午後13時, 25:00 and 12:60 give none.
- A 1988 date gives none.
- `deadline_change_line` returns empty for an unreadable previous value.